When both panels show the same large folder, the second panel already reuses the entries the first panel just read. It still sorts them from scratch, though, even when it wants the same order the first panel already worked out. For folders of ten thousand entries or more, that repeated sort is wasted work. The second panel should reuse that order when its sort matches the first's. When it sorts differently, it should sort on its own. In both cases the result must match exactly what a fresh read from disk would give.

Today, a read of a directory of at least kKeepFrom entries keeps its items in g_recent for kKeepForMs, in the order the file system gave them. TakeRecent hands them to the next read of the same unchanged directory, matched by stamp. The taker then sorts them as though they were fresh. I want the keeper to also record the order its first sort found, as indexes into the items as read, plus the order and the ascending flag. The taker stores that in m_taken and replays it when its own sort asks for the same order and direction. I could keep sorted items instead, but then a taker sorting another way would start from someone else's order rather than the order as read. Keeping indexes leaves the raw items alone. The index vector must be dropped along with the items on every path: on a miss in TakeRecent and when the timer expires.

The test needs to pin down equivalence. For name ascending (the reused case), size ascending, and name descending, the second panel's names must equal those from a later read. By then nothing is kept, so that read comes from disk. Each order needs its own folder, because that later read keeps its entries too, and the next iteration would otherwise take them.